The media catalogue lists symbolic links to files no matter where they point, so a link inside the shared media folder can bring a file from elsewhere on the disk into the catalogue. Subfolders are also reopened by path during a scan, so if a folder is swapped for a link while the scan runs, the scan can wander outside and list what it finds there. The catalogue should only ever contain files the server would serve anyway. Links to files should count only when they stay within that area, and no swap made during a scan should change that.

Today `scan_dir` takes a folder path, converts it to UTF-8 and calls `opendir` on it. For each entry that is a link or of unknown type, it first does an `fstatat` without following, then an `fstatat` that follows, and keeps the entry if the target is a regular file. Nothing looks at where that target lies, so an absolute link or a relative one that climbs with ".." is catalogued with the outside file's size. Subfolders are collected by path and scanned by a recursive call that opens the path again. Between reading the parent and opening the child, the name can be exchanged for a link to another folder, and `opendir` will follow it.

Checking paths with realpath-style tests after each stat would leave the same window between the check and the use. Instead, I want every step tied to a descriptor. Each subfolder is opened with `openat` from its parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`, and the new descriptor is passed down to the recursive call, which takes ownership of it and closes it. Entries are examined with `AT_SYMLINK_NOFOLLOW` only. A folder entry becomes a subfolder, and a link to a folder is never entered. A link is kept only if resolving it beneath a root descriptor, through `win32::open_beneath`, gives a regular file. The stat of that opened target fills the item, so the size listed is the real file's. Anything that is neither a regular file nor a link is skipped. `d_type == DT_DIR` is still trusted directly.

What counts as the root needs thought. If the only limit were the media folder, links the HTTP side would happily serve would be dropped. So when the media folder lies inside the served document tree (`cl::document_tree()`, using `contains`), the root is the tree's descriptor, with the media folder's relative path kept as a base like "a/b/". Otherwise the media folder itself is opened `O_PATH` and serves as root, with its real path taken from `win32::descriptor_path`. I bundle all this in a small private `scan_root` struct that holds the tree's `shared_ptr` for the whole scan and closes its own descriptor in its destructor. Its first method trims trailing slashes and returns a readable descriptor of the media folder, or -1. Its second method resolves a link relative to the root as base plus the entry's path below the media folder. So `scan_dir` gains a `rel` argument ("" or "a/b/") that grows by name plus "/" on each step down.

There are some edge cases. `scan_dir` must close the descriptor on every path, including when `fdopendir` fails and when depth exceeds 64, so I wrap the `DIR*` in a closer before the depth check. A -1 descriptor, from a missing folder or an `openat` refused because the name is now a link, simply returns. An empty real path also yields -1.

Beyond this file, the header declaration of `scan_dir` changes, and `scan_root` is forward-declared there. `update()` builds a `scan_root` and passes in the opened top folder.

A test should build an outside folder holding a secret file. It needs an inside link, an absolute outward link and a relative "../.." outward link, and the first catalogue walk should contain only the inside files and the inside link. Then a thread exchanges a subfolder with a link to the outside folder using `RENAME_EXCHANGE`, and flips a file link between inside and outside targets. Meanwhile repeated `update()` calls must never list anything named like the secret or with its size.